The astrology core's names, such as ChartData, the object and planet column indices, kObjectCount, NoValue, IsValue, NormalizeMod and DayInCenturies, are being moved out of the global scope into an astro namespace. The file-output helpers are moving into a data namespace at the same time. After that move, the model evaluation code, which extrapolates natal charts and builds event inputs, no longer compiles. It should build against the namespaced core and behave exactly as before. Keeping the core out of the global namespace avoids name clashes and makes it clear where each name comes from.

This file does two things. ExtrapolateNatal takes a natal chart at t and one at t + delta and produces the copies at t − delta and t + 2·delta. EvaluateModel wires those charts into EventInputs. Both use core identifiers without any qualifier: ChartData, kObjectCount, kPlanetCount, the column indices kLongitude, kLatitude, kRightAscension and kHelioLongitude, IsValue, NormalizeMod, SignedDifference, and DayInCenturies in the DeltaDays calculation. Once the core lives in astro, none of these resolve, so the translation unit breaks.

I could write a using-directive for astro at the top of the file, or a handful of using-declarations. The other files going through the same move qualify each use explicitly: the chart JSON writer, the house and ruler helpers, and the tests. I'll do the same here so the file matches them and so a reader can tell at a glance which names belong to the core. The cost is some longer lines. The stencil calls get wide and will need rewrapping by the formatter, but the argument order and the pairing of at/after with before_out/after2_out must stay exactly as they are.

Names that are local to this module must stay unqualified. That covers kAt, kAfter, kAfter2, EventInputs, ModelInputs and model::TEvList. Qualifying them would be wrong. The anonymous-namespace helpers Extrapolate, ExtrapolateAngle and ExtrapolateOne also stay as they are. Only their calls into the core change.

Behaviour should not move at all. ExtrapolateOne still returns early when either sample is not a value, so the copies keep the value at t. Angles still go through SignedDifference and are reduced mod 360 with NormalizeMod. Latitude is still plain linear. Only the planets' latitude, right ascension and helio longitude are extrapolated in the second loop, which runs up to kPlanetCount, while longitude covers every object. The std::optional<astro::ChartData> holders for before and after2 keep the same lifetime, because their addresses are stored into ev_in.Natal. DeltaDays is still the moment difference divided by DayInCenturies.

Other files have to change along with this one. The header declaring ExtrapolateNatal has to match the new signature, or the declaration and the definition will name different types. It probably needs astro::ChartData too, and that still needs a look. Any other translation unit in this module that leans on the old global names needs the same treatment. The compiler will list them. The output code also moves to data::WriteFileAtomically and data::OutputRefused, which is a separate namespace.

The existing ExtrapolateNatal test, AnglesGoTheShortWayAcrossZero, already pins what matters. Longitude going from 359 to 1 must yield 357 and 3. Right ascension moving backwards across 0 must yield 3 and 357. Helio longitude goes to 179 and 182. Latitude from 1 to -2 gives 4 and -5 with no reduction. A value that is unknown later stays at 10. Declination is copied as 23 and is not extrapolated. Object 20's helio longitude stays at 100, since only the planets' helio longitudes move. That test only needs its own names qualified. If it passes unchanged apart from that, the move is purely mechanical, which is what I want.